The tests that import a user's file into the scene do it in different ways. One fixture strings together the read and the finish by hand, and another calls `importLocalFile`. Tests should all drive the same synchronous, on-this-thread import path, so that they exercise read and finish the same way and stay consistent.

In this test fixture, `import` captures stderr. It builds a `JobProgress`, calls `readLocalFile` with the scene's world, and passes the resulting `LocalFileRead` to `finishLocalImport`. That is why it includes jobprogress.h. Another fixture calls `importLocalFile` instead, which probably takes a different route. I'm putting the read-then-finish sequence into one inline helper, `importHere`, in the shared recorded-scene test header. That header now pulls in jobprogress.h and localimport.h. Both fixtures will call the helper. Copying the three lines into every fixture would let them drift apart again.

In this file, `import` keeps capturing stderr around the call and returns the node. Its logging behaviour should not change. The jobprogress.h include is no longer needed here, so it goes. The existing tests should still pass unchanged. Their log and node assertions are what pin down that the helper behaves the same as the inlined sequence did. Other fixtures that still call `importLocalFile` need a look.